The unit test for the command line's output has lost some of its focus. The header comment takes two lines to say that the rest is tested elsewhere. The escape test builds its expected string by hand, repeating the append-and-separate step once for each of the three forms. The writer test checks the buffer size and the failure flag with separate assertions. When one of those fails, the output says nothing about the other. The test should be tidied so that each check is compact and reports the related values together, without changing what is tested.

Right now EscapesEachOddCharacterInEachForm calls appendEscaped three times in a row, once for Display, once for Tsv and once for Json, with a '|' appended between them. It then compares the result with display + '|' + tsv + '|' + json. I want to loop over the three Escape values and append '|' after each one. That removes the repetition and makes it clear the same input goes through every form. The expected string then ends with one more '|', so it has to become display + '|' + tsv + '|' + json + '|'. The order of the forms in the loop must stay Display, Tsv, Json so that it matches the expected string. The padded view with its trailing lone surrogate stays exactly as it is.

In WritesWholeBlocksAndTellsAFailureOnce, after each flushIfFull call the test checks the buffer size and failed() one at a time. I want to compare a pair of (buffer size, failed) against std::pair(std::size_t{1000}, false) and then std::pair(std::size_t{0}, true). A mismatch then prints both values at once. The std::size_t literal makes the size types match exactly, so the pair comparison does not hit any sign or width mismatch. Using std::pair means adding the <utility> include. The empty() check becomes a size of zero, which says the same thing.

The header comment shrinks to one line that still points to cli_test.py for everything else. The captured stderr check, the finish() call and the assign workaround for GCC 12 all stay unchanged.